Running statements through the SQLite connection gives misleading results. The count of changed rows that execute reports includes rows changed by triggers, not just by the statement itself. A statement that turns out to return rows, such as a SELECT or a RETURNING clause, has its rows silently thrown away. Callers also cannot ask whether a statement would return rows without running it, and they have no engine-correct way to write a result column's name back into SQL. The engine should report only the statement's own changes, hand back rows when asked, and support both questions.

Today execute prepares each statement of the text in turn, binds it, steps it to completion and discards any rows. It reports the difference in sqlite3_total_changes64 between the start and the end. That total counts every row changed on the connection, including rows changed by triggers, so an UPDATE whose trigger writes an audit row reports one more row than it touched. The interface comment now promises the statement's own count, so the SQLite driver has to stop using the total difference.

The obvious replacement is to add up sqlite3_changes64 after each statement. However, that value is left over from the last statement that changed anything, so a SELECT or CREATE following an UPDATE would count the UPDATE again. I'll read the total before each step and add sqlite3_changes64 only when the total has moved. A statement that changed nothing adds nothing, and trigger rows never enter the count.

For the rows, execute gains an optional FetchedResult pointer. fetch already knows how to step a prepared, bound statement into a result, so I'll split that part out into fetchPrepared and have fetch call it after its own checks. Inside execute's loop, when rows is given and the statement has result columns, I hand the statement to fetchPrepared and move on to the next one. Because each such statement overwrites *rows, the last row-returning statement's rows are the ones that remain. The Qt driver gets the same parameter, returning -1 once it has fetched. The Query code that calls execute, along with the empty-statement refusal there, still needs a look to confirm it uses this as intended.

returnsRows only prepares the text and checks the column count; nothing is stepped. It looks only at the first statement, since no tail is passed. A prepare failure or an empty text gives nullopt rather than an error, because the question is advisory and the real run will raise on its own. nameForSql returns the name bare when IsBareSqlName accepts it and quotes it otherwise. I pass false for the case flag because SQLite matches bare names without regard to case. PostgreSQL folds bare names to lower case, so the Qt driver passes true instead.

Tests should pin down several things. An UPDATE on a table with a trigger that inserts elsewhere should report only the updated rows. A text of an UPDATE followed by a SELECT should report the UPDATE's count once, not twice. execute with rows given on a SELECT should fill the rows. returnsRows should be true for a SELECT, false for an UPDATE, and nullopt for invalid SQL. nameForSql should leave a plain name bare and quote a name containing a space.